In the transcript restoration coordinator, applying a validated result, writing the terminal commit and resuming after a restart all repeat the same gate before acting. Each loads and verifies the meeting, refuses a pending storage operation or a missing current transcript, and classifies how far the restoration has come. The two write paths also check that the meeting is at the expected stage and that the stored result still inspects clean. Because the gate is copied three times, a fix to one copy can easily miss the others. I want it defined once, with every outcome and error message unchanged.

Today `apply_result`, `write_terminal_commit` and the resume path each open with the same sequence. Each calls `load_and_verify_meeting`, returns `conflict(kPendingStorage)` when `pending_storage_operation` is set and `conflict(kNoTranscript)` when there is no current transcript. It then calls `ops::classify_restoration_recovery` with the request, the result, the lifecycle, the current transcript's sha256 and the current note, mapping a failure through `contract`. The two write paths go further. They compare the stage to one expected value (`AwaitingMeetingUpdate` or `AwaitingCommit`), return a conflict with their own message on a mismatch, and run `inspect_stored_result`. The resume path differs in two ways. Its result is a `std::optional`, because the receipt may not carry one yet, and it switches on the stage instead of demanding one.

That suggests two layers rather than one. The lower layer does the load, the pending and transcript checks and the classification, and returns the verified record together with its stage. It takes the result as an optional so the resume path can use it unchanged. The upper layer, for the two write paths, adds the stage comparison with a caller-supplied mismatch message and the stored-result inspection, and returns just the record for the caller to mutate. I could fold everything into one helper with an optional expected stage. But resume has no expected stage and must not run `inspect_stored_result` before it knows a result exists, so a flag-driven single function would be muddier than two small ones. Passing the mismatch text as a `string_view` keeps both messages exactly as they are.

The order of checks has to stay identical. The order is load, pending storage, transcript, classification, stage comparison, then inspection, so each failing meeting still yields the same error as before. `inspect_stored_result` returns a `Step`, while the new helper returns an expected record. So I re-wrap its error with `std::unexpected(ok.error())` instead of returning the `Step` directly. `apply_result` and `write_terminal_commit` already turn a failed record into `std::unexpected(record.error())`, so the error they surface is unchanged.

Calling the lower layer from the upper one with a plain result means a temporary optional is built from it, which copies the result once. That is probably cheap next to the file reads these paths already do, so I accept it rather than add an overload. The record comes back by move out of the staged struct, so the caller gets its own mutable copy. In `apply_result` the code that sets the current transcript and lifecycle stays as it is. In `write_terminal_commit` the later re-read of the meeting file and the canonical-bytes comparison stay as they are.

Outside this file, the header needs the staged struct and both helper declarations in the private section, next to `execute_request` and `inspect_stored_result`. They use the header's own names for the namespaces and the error type. Other call sites of `classify_restoration_recovery` in the coordinator, if any, still need a look to see whether they should go through the new helper too.

Tests should pin down that behaviour has not moved. A meeting with a pending storage operation, or with no current transcript, must still be refused with the same conflict by apply, commit and resume. A meeting at the wrong stage must give "meeting no longer accepts the validated result" from apply and "meeting does not match the exact successor state" from commit. A stored result that no longer inspects clean must still fail both write paths. Resume with no result in the receipt must still reach the `AwaitingResult` branch and, under `StoredPhasesOnly`, report `NeedsWorker`.